When the chosen output font's own file cannot be loaded, the panel-width measurement quietly relies on a rasteriser that never loaded. Texts are then judged as fitting or not on no real basis. The width checks should keep working by using a usable substitute font where one exists. If no font at all can be loaded, the item dialogs should say so and ask the user to choose another output font instead of accepting or rejecting texts.

Right now PanelTextWidth builds a TwGlyphRaster for PanelFontName() and asks it for TextWidth without ever checking IsValid. The raster's Load fails in four ways, and each one leaves no face: ResolveFontFile finds no file, the font engine can't be started, FT_New_Face fails, or the pixel size can't be set. The width that comes back is then meaningless, and FitsPanel compares it against maxWidth as if it were real. My plan is to move the caching into a helper that returns the raster. If the named face is invalid, the helper rebuilds the raster with a substitute choice, so the raster walks fontconfig's fallback list and uses the first font that opens. I'd rather do that here than make the raster fall back on its own, because callers that want only the named face can keep that behaviour. The helper also remembers gRasterFace, so the retry doesn't run on every call.

A new PanelFontLoaded helper lets callers ask whether even the substitute failed. FitsPanel should then report that nothing fits, and the item dialogs should show a message before validating. A test should pin down three cases: a missing face still measures through a substitute, the raster is rebuilt only when the font name changes, and PanelFontLoaded is false when no font opens at all.